Orvanel refuses plain HDF5 files today, although a MATLAB v7.3 file, which is HDF5 behind a 512-byte header, already opens. HDF5 files (.h5, .hdf5, .nxs) should open in their own right. A plain HDF5 file that is cut short should be reported plainly, as a truncated v7.3 MAT file already is: the file is cut short, its HDF5 data ends at some byte, and the file holds fewer bytes. Otherwise the HDF5 library gives up on it without saying why. The messages for MAT files should stay as they are.

The MAT structure check has a local V73Problem for the v7.3 case. It looks for the eight-byte HDF5 signature at byte 512 and keeps doubling the offset while the file is long enough. It then reads up to 64 bytes of superblock. For versions 0 and 1 it takes the offset size from byte 13, and for versions 2 and 3 from byte 9. It skips the base address and the next address to reach the end-of-file address. If that address is defined (not all 0xFF) and lies past the file's size, it reports the file as cut short. Later superblock versions, and offset sizes other than 2, 4 or 8, are left for HDF5 to judge.

The new HDF5 reader needs exactly this check, but with a different starting point: a plain HDF5 file has its superblock at byte 0, or after a user block of 512, 1024 and so on. Copying the routine into the HDF5 reader would leave two superblock parsers to drift apart. So I move it into the HDF5 format code as one function. The caller gives the first offset to try and the message for "no signature found". The MAT case passes 512 and its existing "no HDF5 data follows its header" text, and it also gets the new header include.

One edge case needs care when the start is 0. The search doubles the offset, and doubling zero never moves, so the shared routine has to step from 0 to 512 before doubling. Otherwise a plain file without a signature at byte 0 loops forever. Besides that, the other messages ("cut short in its HDF5 superblock", and the "ends at byte N, the file holds M bytes" text) should come out word for word as before, so MAT users see no difference. A short read of the signature should still report that reading stopped early.

Tests should cover these cases:
- A truncated v7.3 MAT file still gives the same message.
- A MAT file whose header is not followed by HDF5 gives the caller's message.
- A plain HDF5 file with its signature at 0, and one behind a 512-byte user block, are both found.
- A superblock whose end address is all 0xFF is not flagged.
- A version-0 and a version-2 superblock each report their end address correctly when the file is cut short.